A text document can only gain a picture by adding a brand-new picture table entry. It cannot place an existing entry again, and a caller cannot set the current style for new text. Whoever builds a page from a description, for example a build command working from JSON, needs both. Reusing a picture should not duplicate its data.

Today insertPicture snaps the position, appends a new PictureEntry with the last id plus one, and then splices a one-byte picture run and placeholder into the text. It takes the run's width and height from the media::Picture it was given. There is no way to point a second placeholder at an entry already in the table. Style has a getter only. I'll move the splicing into placePicture(pos, pictureId), which looks the entry up with page_.picture and reads width and height from picture->info. insertPicture then just appends the entry and delegates. That is better than copying the splice code, because both paths keep the same run, width and caret handling. An unknown id returns an empty range at the snapped position and changes nothing.

setCurrentStyle stores the style, but if page_.font does not find the font id it falls back to the first font's id. That keeps currentFont and new runs consistent. Tests should check that placing a picture twice leaves one table entry with two placeholders that share its resourceId. They should also check that a bad id leaves the text unchanged, and that an unknown font id ends up as the first font's id.